A document whose notes hold a single line longer than the longest line of numbers a document may contain, such as a large text pasted on one line, does not round-trip today. It probably gets reported as damaged when opened, or the notes window stalls laying it out. Such notes should open whole from the file and appear in the notes window without the memo laying out more than what is in view. Saving the document again must write exactly the bytes it read. Lines of contraption data of that length should still count as damage.

The document reader probably applies one line-length ceiling, `PXDocumentLineReader::kMaxLineLength`, to every line of a `.pxh` file. That limit makes sense for lines of numbers, where an overlong line means a damaged file. Notes are free text, though, and a user can paste a large block onto one line. The LargePatchBench opens a document with a 50 MB note. Such a file was written by the program itself, so refusing to read it back is a bug. How the reader scopes the limit still needs a look, and it should be lifted for note lines only. Contraption lines keep it, and the document-level test states that explicitly.

Raising `kMaxLineLength` for the whole file is the obvious alternative, but it would weaken damage detection for every number line just to serve notes. The limit should instead depend on which section is being read. Documents of the older version are rewritten before they are read, so the note exemption has to survive that path as well.

Opening the file is only half of it. The notes window must also cope with the text. `LongNotesLinesAreShownInPiecesAndSavedWhole` already says long note lines are shown in pieces and saved whole. With a line this size, the memo must not lay out every piece up front, or the window stalls. So I want a check that counts the blocks of `NotesForm->Memo->document()` whose `QTextLayout` has lines. That count should stay small, under 200, which is well beyond one screenful. I also want `NotesForm->Text()` to still return the line joined back together.

The main-window test builds a string of `kMaxLineLength` plus 1 MiB of cycling letters, followed by "\nlast". It shows the notes window and writes the document to a temp file. Then it starts a new document, answering No to the discard prompt, and confirms the notes are empty. It reopens the file with a message box answer of Ok queued, so a damage report cannot block the test. After processing events it checks, besides the count of laid-out blocks, four things:
- `GetPath()` equals the file, which proves the open succeeded.
- The notes window is visible.
- The text length is the huge line plus five characters ("\n" and "last").
- The leading part matches byte for byte.

Last, it writes the document to a string stream and compares that with the file's bytes. When `TESSIVOX_RENDER_DIR` is defined it saves a picture of the notes window for inspection. That needs `QDir`, `QTextLayout`, `<iterator>` for reading the file, and the reader header for the constant.

The comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump tens of megabytes into the log. The main-window test covers the limit plus 1 MiB, and the document-level test adds a line exactly one character past the limit, next to the huge one. A regression there would show up as either a damage message or a `GetPath()` that does not match.